Each hypothesis currently lives in its own per-program directory (kavoind, kavomcn, kavohomo, kavohw, kavoprop) with its own spec accessor. Callers like the fuzz harness hardcode a five-way switch over those accessors. Hypotheses should come from one central registry so that adding one does not mean editing every caller's dispatch and includes.

Right now spec_by_index in the fuzz harness includes five per-program spec headers plus kavo/driver.hpp. It maps index % 5 onto kavoind_spec, kavomcn_spec, kavohomo_spec, kavohw_spec and kavoprop_spec. run_driver then hands the whole HypothesisSpec reference to kavo::run_program. The literal 5 and the fixed case order are a second copy of the hypothesis list that can drift from the real one.

With the registry in place, I index the kavo::Hypothesis enum by index % kavo::kHypothesisCount and look the spec up with kavo::hypothesis_spec. The count then tracks the enum automatically. Whether the old case order is kept depends on the enum's ordering, which I still need to check. The driver entry point moves under kavo::cli and takes spec.id instead of the spec. The includes shrink to driver.hpp and hypotheses/registry.hpp. The tests and benchmarks switch to the kavo::kIndependence-style spec objects in the same way. A test should confirm that every index modulo the count yields a valid spec, and that driver output for each hypothesis is unchanged.